The batch file converter does not handle problem cases well. An existing output file gets no overwrite question, so it is not known whether it is replaced. An unwritable output folder is only discovered after the run starts. When files fail, a message names each of them. Per-file reasons and warnings are not shown anywhere.

Wanted: ask before replacing an existing output, with answers that can apply to all files. Check the output folder before starting. Show each file's reason or warnings in the result list. Close only when every file converted with no warning, and otherwise keep the message short and point to the result list.

Today TBatchFileConvertForm's header says a run ends with one result per file. If every file converted, the list empties and the window closes. Otherwise the unconverted files stay listed and a message names them. Naming each file in a message box grows badly with many files and repeats what the result list already shows. Nothing in the header covers existing outputs or folder writability. I plan to put the per-file reason or warning text in the result rows and keep the failure message short, just pointing there. A file that converts but carries warnings should also block the auto-close, so the user actually sees the warning.

For overwrites I will go through the subtitler's prompts, which the form already holds without owning them, offering yes/no with "for all" answers. Prompting per file with no "all" option would be tedious for large batches. The folder write check runs before the run starts, so a bad folder fails once instead of once per file. A test should cover a warning-only success keeping the window open, "no to all" skipping later existing outputs, and an unwritable folder stopping the run before any file is touched.